When %r gets a status code that has no name, the printer formats it by running the whole formatter a second time, nested inside the current call, with a "%08X" format. That nesting costs stack on every unnamed status and keeps %r among the conversions that recurse. I want unnamed statuses printed without that nested pass, keeping the output exactly as it is today: eight upper-case hexadecimal digits, zero-padded. Only %t should still go through the nested call. The file's header comment on recursion should then describe the new state accurately.

Today, in PrepareItem, the %r branch reads a UINT32 status and looks up StatusName. On a miss it calls FormatWithMode into I.Value with FMT_VALUE_BUFFER_SIZE and the StatusFormat constant "%08X". That call re-enters the full parse, prepare and emit path, with all the stack that involves, just to turn a 32-bit value into eight fixed-width hex digits. Nothing about this text needs the general machinery: the width is always eight, padding is always zeros, and there is no sign or prefix.

So I write the digits straight into I.Value. For Digit from 0 to 7 I take (Status >> (28 - 4 * Digit)) & 0x0F, which gives the most significant nibble first, and look it up in DigitTable. Then I put the terminator at I.Value[8]. Status is unsigned 32-bit, so every shift stays in range. I still need to check that DigitTable holds upper-case digits, because "%08X" printed A–F in upper case, and I need to check that I.Value holds at least nine bytes. FMT_VALUE_BUFFER_SIZE is probably far larger, but I'll confirm. With this in place StatusFormat has no users and goes away. TimeFormat stays, since %t still recurses, and I move it next to the other string constants. The header comment currently names %g, %t and %r as recursing; it should name only %t, whose format has no %t of its own. How %g gets its text still needs a look, to be sure that claim is right.

Tests should check unnamed statuses across the range, at least 0x00000000, a small value whose leading zeros must be padded, a value with A–F digits to confirm upper case, and 0xFFFFFFFF. Each must print exactly eight digits. Named statuses must still print their names.